The "OpenSTL" and "MineViewer" menu entries do nothing today. Their shell hooks are stubbed out, with a note that the imports get wired in once their dialogs exist. Users need both working. "OpenSTL" should let them pick an STL file, get the usual save-before-open question, import the blocks, and leave an undo point. "MineViewer" should do the same for a Minecraft world's level.dat through the world dialog. Cancelling the file dialog must leave unsaved work untouched. A workspace that was empty before the import should count as unchanged afterwards, so "New" right after an import asks nothing.

Right now the main window header has the workspace file commands (FileOpen, FilesOpen, SaveBeforeOpen, NewWorkspace) but nothing for imports. The shell hooks list the STL, picture-split and world imports as a TODO. The model side is arriving as C_DATA::ImportSTL, which reads the binary STL, adds one group named after the file's base name, and answers whether blocks came. What is missing is the window-level glue: the folder, the questions, the undo snapshot and the document name.

Ordering matters most. If SaveBeforeOpen runs first and the user picks "Not save", the workspace is already cleared before they cancel the file dialog. So I'll add ChooseImportFile, which opens the dialog first and only then asks the save question. It answers an empty path on either cancel, and in that case nothing has changed. The picture import will need the same thing later, which is why this is its own member rather than inlined into the STL command.

The snapshot rule is shared too, so I'll make it a static PushImportSnapshot(blocksBefore, kind) taking kind 3 for STL and world and kind 6 for pictures. It does nothing when the model or controller is missing, or when the count was non-zero and did not change. Otherwise it pushes a forced snapshot. When the workspace was empty, it also resets g_workspaceChanged to 0 so the import is the document's first state. openSTLClickedSlot defaults the dialog to the current folder with a pattern from the last STL suffix, kept in a new m_stlSuffix member that starts as "stl". After a successful import the document is named "<base>.vxw" with no file of its own, so "Save" asks where to write. A refused file keeps the old name. OpenMinecraftWorld does nothing if there is no world-dialog hook. LoadMinecraftSTL takes platform::WorldImportStlPath and imports it as "kivotemp.vxw", returning false when that file is absent.

The shell's hook overrides for OpenStlDialog and OpenMinecraftWorld have to point at these, with the TODO narrowed to the picture split. Tests should pin down the snapshot rule in all three cases, checking m_nofUndo and g_workspaceChanged each time. They should also check that a cancelled choice with unsaved work shows no message box and leaves the block count unchanged. Finally, they should cover an STL import and the world path through a fake world dialog.